The test for cancelled or failed scans clicks Cancel as soon as the window says "Scanning…", before any of the image has arrived. Cancelling part way through, while the device is actually delivering data, is the case that can stall or hang, and it goes untested. The test should cancel mid-image.

Today the driver's tick clicks CancelButton the moment it is enabled and StatusText reads "Scanning…". That moment probably falls before the backend's reader has handed anything over. The troublesome paths are a read that blocks, a backend thread stopped while it works, and the new forced cancel after the grace period. All of them only come into play once data is flowing, so an early click probably misses them. I'll read the ScanProgress progress bar, which the window updates from the job's progress on a 100 ms timer, and click Cancel only once its value is above zero. That means some of the image has come in. I'm keeping the status check, because a progress value alone doesn't tell a live scan from a finished one.

There is an edge case. If the scan finishes before a tick sees progress above zero, Cancel is never clicked. The recorded status would then read as success, and the test would fail for the wrong reason. The simulated scan probably needs to be slow or large enough to leave a window for the click, and I should check that. The test should still pin down what it does now: after a mid-scan cancel, the raster is left as it was and the status text reports the cancel. The only other addition is the include for QProgressBar.